Several tests, including two in the render tool's suite, cap the process's address space with ulimit -v and expect a clean one-line refusal or reading error. Under an AddressSanitizer build that expectation cannot hold, because the sanitizer ends the process instead of failing the allocation. Those tests should be skipped there, with a stated reason, so the sanitized test run reports only real problems.

The two render tool tests run the tool under a shell prefix such as "ulimit -v 1000000; " and expect either a one-line refusal before painting or a one-line out-of-memory message with no file left behind. AddressSanitizer reserves a huge amount of address space for its shadow memory. When an allocation goes past the limit it ends the process rather than returning a failure. So under ASan these tests are not measuring anything about our code; they just fail. The same problem affects the tests elsewhere that call testing::limit_address_space_growth.

I would rather not scatter #if __SANITIZE_ADDRESS__ around each test. Instead the shared address_space header will hold one constexpr flag and one reason string, and each affected test will start with a GTEST_SKIP that prints that reason. Using a runtime skip rather than compiling the tests out keeps them visible as skipped in the report. This file needs the header include. Clang's ASan detection may need a __has_feature check as well; that is probably worth a look later. Non-sanitized builds should behave exactly as they do now.